While you browse pictures in the file chooser, its preview pane reads and decodes each file under the cursor on the interface thread. A large picture, or one on slow or removable media, freezes the whole chooser until it is read. Confirming a file also checks that it is readable on that same thread. The chooser should stay responsive. The preview should still show the highlighted picture fitted to the pane, should clear at once when the cursor moves, and should stay empty for a file that is not a picture. Readability should be checked without holding up the interface.

Today the anonymous-namespace AddPreview builds a 200 by 200 label beside the file list. It connects QFileDialog::currentChanged to a lambda that opens a QImageReader on the path, sets a scaled size with KeepAspectRatio, and reads the image right there. All of that blocks the interface thread, and so does the QFileInfo::isReadable call in ChooseOneFile after the dialog is accepted. On a slow medium, every move of the cursor can stall the dialog, and so can the final press of the open button.

I want the decoding to go through the project's decode service, off the interface thread. AddPreview can't reach a decoder while it is a free helper, so I'm making it a const member of QtUserDialogs. It keeps building the label as before, names it "Preview" so it can be found, and then hands the dialog and label to a make_preview_ callback if one is set. The actual wiring is AttachPicturePreview(dialog, preview, decoder), which relies on a FittedPicture that emits Ready with the file, the fitted image and its natural size. Injecting a callback rather than passing the decoder directly keeps QtUserDialogs usable where no decoder exists. In that case the pane simply stays blank instead of falling back to decoding on the interface thread, which would bring the freeze back. QImageReader is no longer needed in this file.

ChooseOneFile now returns the selected file as it is, with no readability check. Its comment says the caller has to find that out off this thread. Every caller of ChooseOneFile still needs a look, so that an unreadable choice is reported rather than silently passed on. ChoosePictures builds its own dialog and probably also calls AddPreview, so that path needs checking too.

The edge cases are about timing. When the cursor moves, the old pixmap must be cleared at once, not left up until the new result arrives. A result for a file no longer under the cursor must not replace the current one. A file that fails to decode must leave the pane empty even after its answer arrives. The test should hold the decode pool with a gate, emit currentChanged for a 400 by 100 BMP, and check that the pixmap is still null. After releasing the gate, it should see a 200 by 50 pixmap. It should then emit currentChanged for a text file named with a .jpg suffix, and check that the pixmap is null immediately and still null after one Ready signal.